Parsed JSON trees take too much memory. A project-sized document holds every value as a fat struct with separate string, array and member storage, so it can hold up to twice the memory it needs. I want each value to be small and each string or container to be one allocation of exactly its final size. Code that reads chains, presets and other documents must keep behaving exactly as it does now.

Today the chain readers reach straight into JsonValue's public fields. ReadBool checks type and boolean. ReadChainJson tests events.type, reserves from events.array.size() and iterates events.array. ResolveChainIdentities bounds its loop by events.array.size() and passes events.array[i] to RegisterPinnedFileIds. That layout carries a type plus a std::string, a vector of values and a vector of members side by side, which is where the memory goes. I am packing JsonValue into its kind plus one word, asserted at 16 bytes. That word points to a block that stores its count and then its items, made once at its final size. The fields can't survive that layout, so every caller moves to accessors: type(), boolean(), number(), string(), array() and members().

In this file the change is mechanical, and the logic stays identical. The edge case to keep is a missing "events" key or one that is not an array. Get returns the shared missing value. Its null block should give a count of zero, so array().size() is 0 and the loop in ResolveChainIdentities never indexes past the end; the early return in ReadChainJson still fires on its type(). Since array() probably returns a view, range-for and operator[] must both work on it. Every other reader, such as the preset and recipe code and the test dumper, needs the same rewrite. The test that checked vector capacity equals size no longer applies and should go. The parse cases should still produce the same dumped trees.